In the sales report, and the per-biller variant, a title or the report period line can land at the foot of a page while the table it introduces starts on the next. A table's two heading rows can also end a page with no item row under them, or be split between pages. Titles and headings should move to the next page with the first row they head. Separately, a long date or biller name joined to its English label reads as one run of text. The label and its value should stay distinct, so the row can break between them.

Right now `layOut` and `layOutPerUser` add the title row, the period row and each biller's period row with plain `addBlock`. The paginator treats each one as an independent block that only needs to fit itself, so nothing stops it from ending page one right after a title. The tables set `headingRows = 1`, so only the first heading row repeats on later pages. `itemTable`, though, builds two heading rows: its fractions treat rows `r < 2` as headings. Nothing says both must stay together with a body row, so a break can fall between them or right after them.

The paged layout is gaining a way to mark blocks as titles with `addTitle`, and tables gain a `leadingRows` count. `leadingRows` is the number of heading rows in all, while `headingRows` remains the count that repeats. I use both rather than raising `headingRows` to 2, because repeating the second heading row on every page is not what the report wants. I only want it kept with the first body row. So `itemTable`, `totalTable` and `collectionTable` each get `leadingRows = 2` alongside `headingRows = 1`. I'm assuming the totals and collection tables also have two heading rows like the item table. That still needs a quick check against their row lists before I commit to 2 for them. The invoice and inventory documents get the same treatment, so the report isn't a one-off.

The title row and the period rows switch from `addBlock` to `addTitle`, with the spaces between them left as they are. I don't convert `businessBlock`. It isn't tied to the table, and dragging it along would only push more content off the first page. For consecutive titles, the layout must move the whole chain together, and the 15- and 5-point spaces after them have to count toward what must fit.

The period row currently builds its text by concatenating `Texts::reportStartEnglish` with `SalesReport::startDate(lines)`, and likewise for the end date and for `Texts::billerEnglish` with the section name. With `labelledValue` the label and value become separate pieces, probably so the inline row can wrap between them. That matters most for a long biller name, which would otherwise be shortened as one unit. The styles passed stay the same, including the left-aligned, flagged style for the end date.

Tests should pin down several cases. A title with its heading rows and one body row stays on the page when they fit. Everything moves to the next page when only the title fits, or only the title and heading. Two heading rows alone never end a page. Two titles move as a pair. A title too tall to go with its rows on any page stays where it fits instead of failing or looping. An inline row should also wrap between its parts.